On a first start, the app imports the remaining books in the background while the home screen is already shown. Right after the first frame, the home screen also builds its hidden tabs one after another. Those tab builds compete with the import and make the visible tab stutter: keys and paints lag. The hidden tabs should wait until the first start's import has ended. A tab the learner opens in the meantime should still appear at once. Later starts should be unaffected.

Right now, paintEvent sets m_firstFrameSeen and posts buildNextTab on a zero timer. buildNextTab builds the first unbuilt tab and re-posts itself with a zero delay, so every hidden tab is built back to back, one event-loop turn apart. On a first start that runs at the same time as the book import, which contends for the cores and the interface thread. I want the home page to be holdable: while held, the background builds stop. Opening a tab still goes through page(), so that tab is built on demand. When the hold is released after the first frame, building resumes after a pause, because the end of the import brings its own UI work as the lists take in the new words. The initializer already has to say when it is importing and when that ends, and wiring that to the home page probably belongs to the window setup. That wiring still needs a look.

Instead of the zero-delay chain, I space the builds out, and a timer that fires noticeably late skips its turn, since lateness means the thread was busy. It does this only a bounded number of times so the builds can't stall forever. A guard flag keeps the release path and the running chain from scheduling twice. The test holds before showing the page and waits well past the time every tab would have been built. It checks that no hidden tab exists, then opens tab 3 and expects exactly that ProfilePage to be built and shown. After release, it expects every tab to be built, the current index to remain 3, and only one ProfilePage.